The Submit behaviour before a run is covered by two separate tests that check different things. The save-question test never confirms that a run that does not happen leaves fileIn and another input file's result file alone. The stop test never checks which file is current afterwards or what it holds on disk. I want one table-driven test that puts every pre-run decision of Submit through the same checks: each save-question answer, each refusal, and the grid value that is rejected. Then a gap in any one path shows up, and a new case is a single row.

Two tests cover what Submit decides before anything runs. SaveQuestionsDecideWhatRuns goes through the answers to "Data in form has changed!" and "Data -not- saved!". It checks the title, the start of the listing, the note text in the file that ran or in mine.frq, and whether the current file is still the start-up name. SubmitStopsBeforeARunThatWouldFailOrReplaceAnotherResult covers three refusals: the result of another input file (a.frq.bak), too many points, and a grid value the form rejects. It checks the title, part of the prompt text, that nothing runs, that ~Veltra.out is absent, that fileIn is "kept", and that a_frq.dat is unchanged. These are the same question, "what does Submit do before running", checked two different ways. The save cases never assert on fileIn or the result file, and the stop cases never assert on the current file or its contents.

I will merge them into SubmitAsksAndStopsBeforeWhatShouldNotRun. Each row holds a setup lambda, the title, a fragment of the prompt, the file that runs ("" for none), the current file afterwards, and a note that file holds on disk. The save-question setups differ only in three values: saved or not, the answer, and whether the Save As dialog returns chosen.frq. A small factory `edited(saved, answer, chooseFile)` builds those closures. The refusal setups stay as inline lambdas. A row index goes into SCOPED_TRACE, because titles repeat across rows and would not tell rows apart.

For every row the checks are the same. The single title uses ASSERT_EQ, so prompts[0] is never read when no prompt came up. The prompt text must contain the fragment, and the empty fragment always matches. The listing starts with "args=" plus the run file, or is empty. fileIn equals "kept" exactly when nothing runs. The current file name matches the expected one, and its contents contain the note. chosen.frq exists only when it is the file that ran. a_frq.dat keeps its original bytes. The listing check replaces the old `running()` and ~Veltra.out checks, since ~Veltra.out is removed before each row and an empty listing means no run started. That seems equivalent, but it is worth confirming that the listing helper reads the file the old check looked at.

There are some edge cases in the setup. SaveFileIn(store, "kept") used to be called once before the loop. It now has to happen after reset() in each row, because reset may well clear it, and every row needs the same starting fileIn. The grid-value row used to rely on whatever form state reset left behind. It now opens a.frq with "mine" first, so its current-file and note checks have something definite to compare. For the never-saved, cancelled row, the current file stays kStartupFileName and the note is empty. That makes `Contents(user / current)` read a file that probably does not exist, so I need to check that Contents returns an empty string for a missing file rather than failing.

The save-question rows now also get fileIn and result-file checks, and the a.frq.bak row answers Cancel. For those rows a_frq.dat must stay unchanged, which the old save test could not have noticed. The save rows now also prove that fileIn stays "kept" when Cancel or a cancelled dialog stops the run, and that it changes when a file does run.

No production code has to change for this. The form lookup moves from a direct findChild<QLineEdit*> to the fixture's field() helper, for consistency with the other rows. The old stop test is deleted, and its description moves into the comment above the merged test.